The test host that records file steps does not pass through opening a file for streaming. The check command now opens files that way so it can tell which file it read, and the recording host has to keep working through that path. Without it, tests of write-before-check steps cannot run the new check.

RecordingFileHost wraps a real FileHost. It injects errors on named steps, for example reading back a ".tmp" file while locked. For listing, signal noting and plain reads it forwards to `real_`. The check code now calls `openForReading` on the host's file interface to get a `versecore::ByteSource`, then takes the source's identity and compares it with what the VORLIX probe opens, instead of reading the bytes again and comparing digests. The recording host therefore needs an `openForReading` override, or it probably stops compiling or stops forwarding. I add a plain forwarding override and include `<memory>` for `std::unique_ptr`.

I inject no failure here on purpose. The recorded steps cover writing and reading back the temp file, and the opening step is about the source file being checked. A test should confirm that a check running through this host still opens the real file, reports its identity, and leaves the existing recorded-step failures unchanged.